When the folder being watched is deleted while a session runs, the window has to make that visible instead of silently going quiet. It should say that changes were lost, keep the session running, note plainly when the folder reappears and watching resumes, and then go on reporting ordinary changes. The daily log must hold these rows in the order they happened, with their own state, and opening that log again must rebuild the same rows. Today nothing at the window level checks this, so a regression here would go unnoticed by users and by the tests.

The watch tests for the main form already cover filtering, autoclear, a failing daily log and closing while watching. None of them covers the watched folder disappearing and coming back. The lower layers now deal with that case: the readers decode extended notifications that carry a "changes lost" action and a "watch resumed" action, and the host gains a way to record a notice and a change of a known kind. So I want one end-to-end test on the form that follows the whole path, from the list to the daily log and back through Open.

The scenario uses a temp parent with a child folder "w". I watch "w" and then remove it. I wait until a row with the action "遗漏变化" turns up. The form must still be watching at that point, because the folder may return. Next I recreate the folder and wait for "恢复监视". Then I create f.txt with a bare ofstream. That gives one creation and no write, so exactly one "新建" row follows and the count stays predictable. Each wait is a QTRY with a 5000 ms limit, since all three rows come from the watch thread and are delivered asynchronously.

I look rows up by action text through a small helper, rowWithAction. It scans the model's store and returns the index or -1. I do not assume fixed positions while the session is live. That way the waits do not depend on which row lands first. With the indices in hand I pin down the details of the loss row. Its state index is 5, its kind column reads "目录", and its name column is the explanatory text "(监视的目录已不存在, 等它再出现)". State 5 also needs a picture, so I check that imageMsgPixmap(5) is not null. For that the test has to include ui/pictures.h.

After Stop I read the recorder's FLogFileName as bytes. The three lines must be present in the '?'-separated form, each ending in CRLF: the loss, the resumption with "(目录又出现了, 重新监视)", and the file creation. They must appear in that order. The loss line must also start with "5?", which means the state index is written to disk and not rebuilt from the action. I find the start of that line by taking rfind of the newline before the match and stepping one past it. That works because rfind returns npos when there is no earlier newline, and npos + 1 wraps to 0.

For the readback I first trigger ClearItem so that the row count reflects only what Open loads. I feed the log path through the fixture's dialog stub and trigger OpenItem. Then I expect exactly three rows: row 0 has state 5 and row 1 has the action "恢复监视". The exact count is a deliberate constraint. It says the removal and the recreation put nothing else into the log, beyond the notice rows, that would become a row on readback. If the readback count breaks, that is the first place to look.

One more edge case matters. Removing the folder must not end the session. The check that the form is still watching right after the loss row is there to catch any path where the loss is treated as a fatal error and the form goes back to idle.